When the completion suggestion in status-bar panel 0 is longer than the panel, the word does not fit and the user cannot read it whole. Panel 0 has a fixed width and should keep it. A long suggestion should still appear complete, drawn smaller if it has to be, and the full word should be available on hover. Short suggestions should look exactly as they do today.

Today `setStatusPanel` just calls `setText` on the label and emits `statusPanelChanged`. Panels 0 and 1 have fixed widths, so a long suggestion like "частнособственнические" simply does not fit. I don't want to widen the panel, because that would shift the rest of the bar. I also don't want to elide the text, because then the user can't see what F5 will append. So before setting the text of panel 0 or 1, I start from `designFont()` and step the point size down while the text's advance is wider than the room. The room is `contentsRect` width minus twice the margin minus one "x", because QLabel indents framed text by half an "x" on each side. I stop at a floor of 6 points so the text stays readable. The tooltip gets the whole word only when the text didn't fit at design size, and is cleared otherwise. Starting from the design font every time matters, because a short word after a long one has to get the original size back.

The test should pin down several things. With the long word, the width stays the same, the word's advance fits within `contentsRect().width()`, the point size is smaller, and the tooltip equals the word. After switching to "чай", the size returns to the original and the tooltip is empty. That reset is the case most likely to break.